The XML wrapper can't read elements that mix text with child elements, such as a text block with inline Bold or LineBreak tags. Callers get the child elements or the text, but not their order. They need the text runs and child elements together, in document order, with entities and CDATA resolved to plain text.

Today a pal::xml::Node offers children(), children(name), text() and parent(). None of these keeps the order of text runs against the elements that sit between them, so inline markup like "a &amp; b<Bold>c</Bold>…" can't be rebuilt. I'll add a content() call that walks the underlying pugi children once. Elements become a piece holding a Node. Both pcdata and cdata become a piece holding the widened value. Other node kinds, such as comments and processing instructions, are skipped. A nested Piece struct with an empty Node marking a text run seems simpler than a variant. A null Node returns an empty list, matching how children() guards handle_.

The test should check several things on a mixed element. The &amp; entity resolves to "&", and &#x7b; resolves to "{". CDATA text comes through as literal "<d>". Both a normal element and an empty one (LineBreak) keep their positions. A text piece's element is falsy. A default Node gives no content. The exact count of five pieces also confirms that the &#x7b; reference and the text after it are reported as a single piece.